Running clang-format over the benchmark comparison source reflows the kComparisons table. Each entry currently sits on one line as a readable row, and the formatter's rewrap makes the table hard to scan and edit. The table's layout should survive formatting while the rest of the file stays formatted.

The kComparisons array holds one Comparison per line: a description, two benchmark names, a numeric factor and an optional counter name such as "peak_KiB". Several rows are long, for example the start-up entries against "startup/text_window". The formatter probably breaks these rows at the column limit or bin-packs the braced initialisers differently from row to row. Then the table no longer reads as a grid, and every new comparison brings noisy reformatting.

I could shorten the descriptions, or split each initialiser over several lines so it fits the limit. Both hurt readability or change the strings. Changing project-wide settings would affect every other file. The narrowest fix is to fence just the array with clang-format off and on comments. Only the table's text is left as it is, and the code and data stay identical. Struct Result and everything below remain under the formatter. There is nothing to test beyond checking that a format run leaves the table rows intact.